The HomeVC banner test relies on the ads foundation's request-error helper to fake a "no fill" failure. That couples the test to ads internals. The test should build the failure itself, as a plain error with the same domain, code and message, and still check that the same log line is printed.

Right now the test calls ads::DVARequestErrorWithDescription with kDVAErrorNoFill and no extra description. It hands the result to deliverFailureForTesting, then expects stdout to read "adView:didFailToReceiveAdWithError: Request Error: No ad to show." and the banner height constant to be 0. The only reason the test includes ads/foundation/DVARequestError.h is to make that error. The helper is probably being removed or moved elsewhere, and the test shouldn't depend on it anyway.

I'll build a platform::Error directly with domain "com.doruva.ads", code 1 and the message "Request Error: No ad to show.", and drop the include. I'm assuming code 1 and that domain match what the no-fill helper produced, so I should confirm that against kDVAErrorNoFill. The log check stays unchanged. It pins down that the delegate prints the error's description verbatim and that a failure collapses the banner to zero height. I also need to check that platform::Error is reachable through the existing includes.